The ELF tests include one that depends on a prebuilt toolchain executable and hard-codes its exact code size, data size and a data word. Any rebuild of that fixture breaks it. The suite should stop depending on that binary's exact layout.

The test TheToolchainsExecutableLoadsItsDataAfterItsCode loads firmware.elf from the fixtures directory via parse_file. It expects exactly one chunk at 0x08000000 whose size is 0xBFC plus 0x184. It also expects the four bytes at 0xBFC to be 78 56 34 12. Those numbers describe one particular build, not the loader's behaviour. A different compiler version or a different set of flags would shift them and fail the test even though the parser is fine.

The behaviour I care about, loading segments at their physical addresses and refusing bad headers, is already covered by the synthetic test just above it. Rewriting this test with looser checks would still tie it to an external binary, so I am removing it outright.

Whether firmware.elf is still used elsewhere needs a look before the fixture itself goes. While I am in these files, I am also wrapping the split "\x7f" "ELF" literals and the long FUZZ_CHECK condition to the formatter's layout. That wrapping changes nothing else.